The desktop journey test does not create its POI type and POIs the way a user would. It quietly writes a "Shop" type with a single field straight into the project database and puts the POIs on the map through the view, behind the interface. The POI Type pane, the Properties pane, the Add POI flow and most field types are never exercised from end to end. The journey should build a type with one field of every field type and add the POIs through the real panes and dialogs. It should then enter each field's value, check what the grid and the information page show (including escaped markup), and confirm the values survive the handheld round trip.

Today step 4 of the desktop journey is a block marked TEMP-POIS. It calls kwnNewType and kwnAddTypeField on the project database and then view->View().AddPOI for each POI. That gets data into place but skips everything a user touches. The type tree, the Properties pane's Add New Type Field, the Add POI dialog and every per-field editor go untested. The only field ever created is editedField, so things like escaping in the information page, the checkbox "Yes" rendering, time formatting, and file or image attachments are never checked against real input.

I plan to replace that block with user actions. I'll press Add New Type on the POI Type pane toolbar and type the name into the tree's label edit control. Then, for each field, I'll script CAddNewTypeFieldDlg, choosing the field type by the name POIFieldTypeName gives. Changing the wxChoice selection alone fires no event, so I also have to send wxEVT_CHOICE so the dialog reacts as it would to a click. For the POIs I'll use cmdAddNewPOI and click on the map, and script CAddPOIDlg to type the name and check that the type selected in its tree is the one just made. To keep this readable, a table of fields records the field code, name, how the row takes input, the input, what the grid cell shows and what the page shows. Small helpers for the type and properties panes, toolbar tools, grid rows by label and the row's "..." button keep the test body short.

Each entry kind needs its own path. Typed rows take text in the editor control, committed with CommitChangesFromEditor. Checkboxes and choice rows go through ChangePropertyValue, and for choices I must find the input among the offered choices first. The file row needs a real file, written under the journey directory and queued in g_prompts.files, and then the button pressed. The text row opens CSimpleTextEditorDlg, and I have to MarkDirty after SetValue or the dialog probably treats the text as unchanged. The image row queues the picture, calls OnBrowse and sets a caption. Button work runs after the event, so I settle afterwards.

Some displays differ from the input, and the table records that. The time shows as "9:30:00 AM", the checkbox as "True" in the grid but "Yes" on the page, and the file row as "attachfile/menu.txt". Rating rows have no text on the page, so their page entry is empty and skipped. The grid may prefix the value, so I check that the cell ends with the expected text rather than equals it. On the page I check innerText for the plain value and innerHTML for the escaped forms of ampersands and angle brackets.

Once the handheld returns, expectHandheldEdits should also confirm that the Properties pane shows editedValue. Every other field's page text should still be there, and the old first value should be gone. The kwnObjMaps and kwnObjTypes includes are no longer needed, and I'll add the headers for the panes, dialogs, propgrid, toolbar and wx text conversion.

Since the information pane is already brought into view earlier in the new step, the later BringPaneIntoView before the pois[0] check can go. The README screenshot should now show pois[1] selected with its fields in the Properties pane. The handheld side of the journey probably needs a look too, in case it relied on the old "Shop" type.